The main form's "show flicker" command has no test. It should be enabled only where the flicker player can run, and on a two-frame result it should open a flicker box holding both frames. Triggering it again should close that box. This stops the feature from quietly breaking on real displays.

The main-form test already checks the result commands after a run, for example that SaveNative[1] is visible and enabled, that SaveNative[2] is hidden, and that the destination has frames. It never exercises the flicker command. The flicker box now decides its own pacing. It first probes the buffer swaps and falls back to a timer when the swaps return too fast. Availability now also asks the context for a swap interval. So whether the command is offered depends on TVeFlickBox::Available(), and the form has to follow it. I'll compare ShowFlicker's enabled state against Available() rather than assume either value, because headless or offscreen runs report false.

When the command is enabled, I trigger it once. Then I check that it is checked, that ResultView()->FlickBox() exists, and that FrameCount() is 2 for the two-frame result. A second trigger must clear the box. This needs the flicker box header included. Frame alternation and pacing belong to the views test, so I keep those out of this one. Testing them here would make it timing-sensitive.